The enum-to-text helpers (toString for Status, Severity, Verdict and IssueType) still use the old hand-aligned layout, with each case label indented inside the switch and its return on the same line. The rest of the codebase is moving to one consistent automatic format, so these functions stand out and will keep producing noise whenever a formatter runs. Bring them in line with the project-wide style without changing any returned text or fallback behaviour, so later diffs only show real changes.

Each toString overload switches on its enum and returns a fixed string. The labels sit one indent deeper than the switch, with the return on the same line and padded to line up. Status gives "pass", "warn" or "fail" and falls back to "n/a". Severity gives "warning" or "critical" and falls back to "info". Verdict gives "pass", "fix", "hold" or "fail" and falls back to "unset". IssueType gives snake_case names such as "inter_sample_over" and "dc_offset", falling back to "other". The values for none, info, unset and other break out of the switch and reach the return after it, which also catches out-of-range values.

The need is purely about style. The formatting used elsewhere in the project puts case labels level with the switch, gives each statement its own line and drops alignment padding. The same pass probably touches the text parsers, the tooltip switch and the test tables. I am applying that layout here rather than hand-aligning more tightly or keeping one-line cases, because any hand layout would just be rewritten the next time the formatter runs. The break-then-return fallback stays as it is. Folding it into a default label would change what the compiler can warn about when an enumerator is missing, and that is not a whitespace change.

Nothing in behaviour should move. The existing EnumTexts.EveryValueAndFallback test already pins every value from -1 to 8 for all four enums, including the fallbacks. It only needs its own layout reflowed and should pass unchanged. That test is the check that no string or case was lost while the code was reformatted.